When the plugin plays live, a note whose voice finds no free memory among the voices prepared at load is dropped without any sign. The host or UI should learn how many notes have been dropped, so users can see that voices ran out instead of guessing why notes went missing.

The engine now takes voice memory ahead of time. A note with no room is dropped and counted in `voices_dropped()` on the live engine. The command-line runner prints that count once play ends. The plugin's `write_notify` does something different today: it forges a patch:Set for the path when `tell_path` is set, and the status string when `error` holds text. A count that only lives inside the engine never reaches the host. I'll add the drop count to the same notify sequence as a patch:Set, with `p.uris.dropped` as the property and the total as a long value. The uris struct needs the new `dropped` URID mapped, and the TTL or UI probably needs to declare it.

Telling the count every block would flood the notify port. So I keep `dropped_told` in Plugin and send only when the count differs from what was last sent. That is one message per block at most. It starts at zero, so nothing goes out until a note is actually dropped. I read the counter on the audio thread, which the header allows. A test should drive a layer past its prepared voices and check three things: one patch:Set carrying the new total, no repeat message while the count holds, and a fresh message when it grows.